When a party's old free-text questions are converted into separate questions, any answer written the old way ("Resposta: …" after the question) stays stuck inside the question text. Each converted question should carry its previous answer as its answer, so earlier work isn't lost or muddled.

Today `QuestionsView::appendSplit` copies each `report::SplitQuestion`'s `pergunta` straight into a new `store::Question`. It sets `parte`, `rodada` and `rotulo` as well, but leaves `resposta` empty. So a memo that has "Resposta: sim." under a question becomes one question whose text includes the answer. I'll match a case-insensitive word-boundary pattern for "Resposta" followed by a colon, with optional spaces around it. Text before the match, trimmed, becomes `pergunta`, and text after it, trimmed, becomes `resposta`. Doing this at conversion time keeps the splitter itself alone, so anything else that uses it is unaffected. I only take the first match. Items without the marker stay as they are now.

The view file needs the QRegularExpression include. In the existing ConvertingTheFreeTextKeepsItUntilAccepted test I'll make the count check an ASSERT so the indexing that follows is safe. Then I'll check that the first question is "Há doença?" with the answer "sim.", which proves that the marker and the spaces around it are removed from both sides.